The emulator's cached data-page mappings can go stale. This happens when host-side guest memory work translates through the MMU or reaches a device. Examples are the memcpy hypercall and loading the 68k state block. Later guest loads and stores can then use outdated mappings. The cached pages must stay consistent after such operations.

The memcpy hypercall copies through a staging buffer with CopyChunk, first reading the source and then writing the destination. Each chunk translates the address and may walk the page tables, which refills the TLB. It may also reach a device through the bus. Load68kState hands off to the native core's load68kState hook, whose reads translate in the same way. Neither path tells the data-page cache anything, so the guest can resume with pages derived from a TLB or device state that no longer holds.

The rest of the tree now rechecks the pages after every host-driven access, and I am matching that here. In the hypercall, the recheck goes after both copies and before the fault check. The abort path then also sees fresh pages, and a copy that faults partway has still walked. In Load68kState I capture the hook's result, revalidate, and then branch, so the failure path is covered too. A test should run a hypercall memcpy that walks the page tables or touches a device, and then confirm that guest accesses afterwards use the updated mappings.